When a broken symlink sits where a record folder must go, the health report treats that spot as empty. Nothing is reported, yet every write below it fails. I want such a link named in the report the same way a stray file is named, with the note that forget removes it. Forget should then clear it so the records can be written again.

Today `unlistable` calls `store.fs().stat(at)`, and that follows links. A link that leads nowhere comes back not-found, so `looked.missing` is set and `why` stays empty. The spot then looks like a place where a folder can simply be made, but the link still stands there and making the folder fails. I don't want to swap the stat for one that skips links everywhere. The existing stat is also what reports a link out of the partition as `Escapes`, and that case already gets its own note. So I only look closer in the missing case. I ask the new `entry_kind` (an lstat behind a check of the path leading to it) what stands there. If it is a Link, I clear `missing` and give it the same not-a-directory message that a non-directory gets. That message is now built once up front for both branches. If `entry_kind` itself fails, the spot stays missing.

For the lstat to work at a scope's own place such as "user", the check of the parent there should not follow the entry. `checked_parent` therefore joins straight onto the root when the slash is the first character. Forget needs the same view of things, so `forget_refusal` moves to `entry_kind`, and a link goes itself wherever it leads. The e2e test should plant a dangling link at user/memories/records and a link out at user. For each, the report should name it, forget should remove it, records should be written again, and health should report healthy. It should also check that a folder inside records is still refused.